On Windows, the profile file code reaches long paths through the "\\?\" prefix. That prefix also switches off the normal Win32 path rules. Paths that work everywhere else, such as ones with forward slashes, "." and ".." parts, or names ending in dots or blanks, can now miss their file or create a wrongly named one. They should land where Win32 says they do, whatever their length.

The profile file operations on Windows (write_private_file, create_directories, path_exists) probably prefix paths with "\\?\" so that deep paths past the length limit still work. An earlier test here covers that. The catch is that with the prefix, Windows skips its usual normalization. Forward slashes are no longer separators. "." and ".." become literal components. A name like "c.conf. ." keeps its trailing dots and blanks and becomes a file that ordinary tools can hardly touch. Dropping the prefix would bring the length limit back. So I plan to normalize the path the Win32 way before prefixing it, probably with GetFullPathNameW or equivalent logic, wherever a path gets converted for these calls. The ".." case needs care: the ".\.." should resolve lexically against "forward", not go through a symlink lookup, which matches what Win32 does.

The test should pin down three things. First, create_directories with forward slashes makes real nested folders. Second, each of the three path styles gets written, lands at the canonical file, and is reported by path_exists under its original spelling. Third, the folder listing ends up holding exactly "b.conf", "c.conf" and "forward". That last check catches any stray literally-named file or folder left by the prefix.